When the desktop session ends (SIGTERM, SIGHUP) or the user presses Ctrl+C in the terminal, the program should shut down at once and cleanly. It should not stop to ask the questions that closing the window asks, and it should not leave its temporary log file behind on disk. Today a stray Daduzo.log.tmp can stay around, and it may hold call activity. The program should exit with status 0, and the log file should be gone afterwards. Both behaviours should be covered by a GUI-level test.

The program keeps its activity log in a file next to the config, Daduzo.log.tmp, created owner-only. It is meant to be removed when the program ends in order. Closing the main window goes through the usual questions, but a termination signal probably ends the process under the default disposition. Then no destructors run and the file stays. I want SIGTERM, SIGHUP and SIGINT turned into a normal Qt quit, so the event loop returns 0 and Program is destroyed, which removes the file. I'll add a function, QuitOnTerminationSignals, that RunDaduzo calls before it constructs Program.

Inside the handler I can't touch Qt directly, so I'd probably use a self-pipe or socketpair watched by a QSocketNotifier and call QCoreApplication::quit from there. That route bypasses the window's close prompts on purpose, because a session logout can't answer dialogs. I could have made the handler trigger the window close path instead, but that would bring back exactly the questions that must not appear.

The test in the ProgramGui fixture starts Program with OnLog:=S against the loopback AMI server. It sets StatusLogin to "Logado", waits for the log file to appear and checks that its mode is 0600. It then raises SIGTERM from a zero-delay timer and expects exec() to return 0, with a 10-second fallback that exits with 1 so a hang fails instead of blocking. After Program goes out of scope, the file must not exist. The test then resets SIGINT and SIGHUP to SIG_DFL, but not SIGTERM. I still need to check whether the handlers left installed can disturb later tests in the same process.